Today the server holds no state about who has logged in on a connection. Any caller holding a valid-looking context is served. Failed logins can be repeated without any wait. A pipe statement can run for as long as it likes and return as much as it likes. Seats held by clients that died stay held until someone clears them by hand. I want contexts honoured only for operators who logged in on that connection, and repeated failed logins slowed down. Pipe statements need configurable time and result-size limits. Stale holds should be released automatically, so seats return to sale.

The class currently keeps only the mutex, the database, the authorizer and the last exec error. CheckOperator trusts a context's operator as long as the operator tables say it exists. The fix starts in the private state. I add a set of (node, user) pairs that logged in here, which CheckOperator consults first. I add a map of failure counts and retry times keyed by the user code as typed, which LoginAllowed and RecordLogin maintain. The first few failures are free, then the wait doubles up to a cap, and the map is bounded so it cannot grow without limit. The existing benchmark that creates orders now has to log in before it does so.

For the time limit I could interrupt the statement from a watchdog thread. Instead I keep it on the calling thread: WithinTimeLimit sets deadline_ from limits_, arms SQLite's progress handler with the static PastDeadline callback, and disarms it on the way out. SQLITE_INTERRUPT is turned into a ServerError that names the limit. GetData also passes the result byte limit into ReadPacket. SetPipeLimits takes the mutex.

The sweep runs inside order creation's own transaction. It is throttled per node by sweptNode_ and sweptAt_. It runs again when the node changes, when enough seconds have passed, or when the clock moves backwards. If the order rolls back, so does the sweep, so clearing sweptNode_ forces the next creation to sweep again. A public SweepStaleHolds covers every node at once. Tests should check four things: a context is refused without a login, a statement past the limit gets the stop message, stale open orders are released, and a rolled-back creation sweeps again.